The test suites for the repeater link, the connection registry and the output channels each define their own small helpers on top of the server harness. These cover identifying a repeater by Id, feeding events in through a throwaway repeater, handing a command to a connection, and reading a channel's queue length or attached-client count. The copies drift apart. Some assert inside a void helper, some silently ignore a failed welcome. The harness also takes an optional flag to skip creating the log folders. I want these helpers shared on the harness, returning success so tests can assert on them, and the log folders always present.

Today ServerHarness writes Kormlink.ini and starts the main thread. It creates the Kormlink and Kormlink_c folders only when the caller passes withLogFolders. The test files then reach past it. The protocol tests have a queueCommand that calls s.hostList()->findByHpId and setPendingCmd inside ASSERT_TRUE. The registry tests have a void identify that uses ASSERT_EQ and ASSERT_TRUE, so a failure only returns from the helper and the test keeps going. The output tests carry a Feeder class whose constructor ignores readWelcome's result, plus free functions queueLength and connected that each wrap onMain.

I want to fold all of these into ServerHarness as members that return bool or a value, rather than asserting internally. A helper that returns a result lets the test write ASSERT_TRUE(h.identify(...)) and stop where it fails. Keeping the gtest macros inside helpers is the root of the silent-continue problem. identify keeps the same steps. It records how many event-log lines exist, sends an EventSpec with the Id, expects an empty acknowledgement, and waits for the log to grow. Then it does an empty onMain hand-over, because the Id is learned in the same hand-over as the log line.

feed opens a fresh ScriptedRepeater on port(), fails if the welcome doesn't arrive, and sends each line while reading its answer. It then waits until routed() has grown by the number of lines. That wait is something Feeder never did, so callers no longer need their own waitRouted. queueCommand retries via eventually until findByHpId finds the connection. It now guards against a null hostList and also takes an optional ProgramEditor to pass through to setPendingCmd. I still need to check that the header gives that parameter a default and that setPendingCmd accepts it. queued and attached read Queue.size() and Connected through onMain. The call attach uses, h.attached(), implies a default channel argument in the header. shown waits for a text among the view's commandLines with a timeout, so <algorithm> is needed for std::find, and output/channels.h is needed for the channel type.

Dropping withLogFolders means every harness gets both log folders. Any test that relied on their absence, probably one checking behaviour when the log folder is missing, needs another look. The header declaration and its callers must change with it.

For tests, the existing protocol, registry and output tests should keep passing on the shared helpers. A failing identify or feed should now stop the test at the ASSERT rather than letting it carry on with a wrong state.